When a transfer is cancelled, the end record is written and the serial port is closed right away. That last record sometimes never reaches the other side, so the peer is left without a proper end of transfer. Whatever was written just before closing should always get through, and the test should catch it reliably rather than by luck.

Today `CSio::Close` waits briefly in `DrainBriefly` until TIOCOUTQ reports an empty output queue or `kCloseDrainMs` runs out. It then calls `tcflush(m_fd, TCIOFLUSH)` every time, so that `close()` cannot block forever on output held up by flow control. On a pseudo-terminal the queue can already count as drained while the far end has not read the bytes yet. The unconditional output flush then throws those bytes away, and the end record is lost. I'll have `DrainBriefly` return whether the queue emptied. Only when it did not will I flush output as well; otherwise I flush just input with TCIFLUSH. Skipping the output flush instead would bring back the unbounded close, so the timeout branch keeps the full flush.

The existing test does one open, write and close, and it passes or fails by chance, depending on how far the kernel got in handing the data over. I'll repeat the open, write, close and MasterRead cycle 50 times. Each round uses ASSERT with the round number, so the first loss stops the test and reports where it happened. The loop also checks that the object reopens cleanly each time.